The memory pool is used from several threads at once: the game, loader, sound and socket threads all allocate, reallocate and free from the same pool. Nothing currently guards against concurrent use, so two threads can corrupt the block lists, hand out the same block twice, or leave the arena fragmented or inconsistent. The pool must work correctly when shared across threads. Every block a thread receives stays its own until freed, and the pool stays consistent and whole once everything is released. A test should exercise this so regressions are caught.

The existing allocator tests, such as the random churn test, drive a single TestPool from one thread and check that stats().freeBlocks returns to 1 once everything is freed. Nothing exercises the pool from more than one thread, yet the engine's game, loader, sound and socket threads share one pool. If allocate, reallocate and free mutate the free list without serialization, interleaved calls can corrupt headers or hand the same block to two callers. The pool's entry points probably need an internal lock, and that still needs a look in the allocator source. I prefer to put the lock inside the pool rather than make every caller lock, because callers are spread across subsystems and one missed site would bring the corruption back.

For the test, I want something that detects overlap directly and does not just look for crashes. Each worker gets its own seed and uses the seed as a byte tag. It fills every block it owns with that tag and checks the block is still intact before it touches it again and before the final free. If another thread was handed an overlapping block, the tag check fails. A failing check sets a shared std::atomic<bool>, since gtest assertions from worker threads are awkward. The mix of operations matters: mostly allocations, with frees and reallocs to grow and shrink blocks (sizes up to 600 against allocations up to 300), and a forced free or realloc once a thread holds more than 40 blocks, so the arena churns rather than fills.

There are edge cases. When the arena is exhausted, allocate can return null and the worker simply skips that step. A failed reallocate leaves the old block in place, so the entry stays unchanged. After all four threads join, the test asserts the flag, checkConsistency(), and that freeBlocks is back to 1. That shows the pool coalesced cleanly even though the frees came from interleaved threads.